The simulated meter's live frames show wrong UNDER/OVER annunciators on the receiver when the level moves between under-range and over-range. The cause is that the receiver clears UNDER only together with OVER, via a shared limits-clear code. Every limit change, including a direct jump between UNDER and OVER, must read correctly within two frames. That way the receiver sees what the meter really shows.

Today `BuildLiveFrame` works out the limit itself through `LimitCode`. It puts a single item at position 10, which holds UNDER, OVER or limits-clear, ahead of REC and range. The receiver clears UNDER and OVER only together, with the clear code. It applies that clear before OVER but after UNDER. As a result, a single item cannot take the display from OVER straight to UNDER, and the old test only covered coming back into range. I'll move the limit item to the end. Position 14 carries UNDER or limits-clear, and position 16 carries OVER when over range. So OVER always travels with a clear code.

Going from OVER to UNDER still needs one frame reported as "inside" first. That needs memory across frames, so the frame builder can't do it alone. The simulator keeps `m_reportedLimit` and advances it only on full-status frames, through `NextReportedLimit`. Timed frames carry no limit, so they must not advance it. Tests should pin the new byte layouts and walk a level sequence with every transition. Each step sends two full-status frames and one timed frame, and each step must decode correctly.